The picture show misbehaves at its edges, and the sequencer tests do not cover any of it. An item that ends just after the run time is over can start the media pause again. A package with a malformed effect list aborts the screensaver start but can leave the taskbar hidden, the system thinking a screensaver is running, and the cursor count off. A desktop snapshot that cannot be decoded should give the solid background colour, not a skipped item. When the password is asked for, the cursor must come back even over the pictures. All of this should be covered by sequencer tests.

The sequencer tests already drive a PictureShow through its form: they open it in smSaver or smProgram, set busy, wait for "end a transition show" in the log and poke the timers by hand. The run-time test calls timer3Timer to end the show, then checks that no further "Media name = " lines appear and the player window is hidden. It does not cover what happens when an item's end arrives after that point. With a media pause configured, kItemFinished probably arms timer1 for the pause. Its tick must see that the run time is over and stop for good, leaving timer1 disabled, instead of moving on to the next item. I'm adding that to the existing test: set mediaPauseSeconds to 5, send kItemFinished, fire timer1Timer, and expect timer1 off before the existing 500 ms check that nothing new is shown.

The failed start matters more. If the package holds an effect list that does not parse, say "fast;", opening in smSaver throws EConvertError. The exception itself is correct. The problem is that by then the start has probably already hidden the taskbar, set SPI_SETSCREENSAVERRUNNING and hidden the cursor. If the exception passes through without undoing those steps, the user is left with a broken desktop. I'd rather guarantee the cleanup on the way out than validate the list up front, because any other conversion error during the start would hit the same gap. The test creates a fake taskbar with MakeTaskbar, which is why the Taskbar support header comes in. It records CursorDisplayCount, expects the throw, and then checks three things: the taskbar is visible, SPI_GETSCREENSAVERRUNNING reports false, and the cursor count is back where it started. Convert.h supplies EConvertError.

For backgrounds, an item that allows only a picture background, set to the desktop snapshot, should not be skipped when the snapshot is damaged. It should fall back to backgroundColor and log that the picture was not shown. The snapshot is veskdsk.bmp in TempFolder, so the test overwrites it with "BM but no bitmap". It must restore the file afterwards, or delete it if it did not exist before, so a real snapshot on the machine survives. It also has to restore before the ASSERT, so a failure cannot leave the file damaged. Setting pictureFit to 0 keeps the 16×16 picture small, so pixel (0,0) of pictures[1] shows the background. The test expects green there, no "skipped" log line, and exactly one "background picture \"veskdsk.bmp\" not shown" line.

The cursor test covers the password prompt. Both the player window and the main window get WM_SETCURSOR while the mouse moves. If each window hid the cursor on its own, the display count would drop by two, and a single show on SuspendExit would not bring it back. So the test sends the message to both windows and expects exactly one hide. After SuspendExit the count must equal the starting value, and ResumeExit puts things back.

Some edge cases to keep in mind. The run-time test has to fire timer1 manually, because waiting for a five-second pause would make it slow and flaky. The bad-list test gets no window to clean up, so PictureShow's destructor has to cope with a half-opened form; that still needs a look.

Payloads.h is included for TempFolder, which the screen-files test's include change also brings in. The new tests go in a fresh anonymous namespace after the existing one, which closes as before.